Pedigree documents cannot be opened or saved yet. A pedigree file is a profile file with an "Other" section holding the header text and the generation count, and "Sire" and "Dam" sections holding one entry per ancestor slot. Opening should fill the pedigree from the file and saving should write it back, with a three-, four- or five-generation layout. Without this, users cannot keep their pedigrees between sessions.

Right now this source file only includes its own header, so nothing turns a ProfileFile into a PedigreeRecord or back. ProfileFile now does the hard parts: it matches names regardless of case, strips quotes, batches keys with readStrings and writeStrings, and keeps unrelated lines intact. So I can keep the format code thin. I will put it in a PedigreeFormat namespace with read, write and storedGenerations. The generation value is compared exactly, the same way LoadSettings treats the menu setting: "3" and "4" are recognised, and anything else, including a missing key, means 5. For the slots I will let Slots::sideNames give the key names for each side at the chosen depth, and read each side in one readStrings pass. I index the values by position, which depends on readStrings returning one value per key asked.

When writing, the header always goes to "Other". Generations is added only when the record's count is between 3 and 5, and the side sections are written only in that case, so an out-of-range count leaves Sire and Dam untouched. Tests should pin down several cases: "4" reads as 4 and "7" or an empty value reads as 5; missing slots read as empty strings; a round trip keeps the header and every slot at each depth; and writing keeps lines it does not own.